At start-up the warning dialog only appears after the main window has been built, and measuring its text before it shows delays it further. The user sits waiting for a warning that needs nothing from the main window. It should appear at once, with the program's icon, and nothing about it should move noticeably.

Right now TfWarning::showEvent calls FitText before the dialog is on screen, then centres it and focuses BitBtn1. Laying the text out again to measure it takes longer than showing the dialog, so the user waits for that measurement. I want the dialog drawn first and fitted after. On the first paintEvent I set a fitted_ flag and post FitText through a zero-delay QTimer::singleShot tied to the dialog, so it runs after the frame is up. The flag keeps it to once per dialog. If the size changes, I centre again. If it does not, which should be usual because the text fits in the layout's font, I leave the dialog where it is so nothing jumps. That needs a paintEvent override and a fitted_ member in the header, and the QTimer include here.

Elsewhere, start-up shows the warning before the main window exists when the start file reads whole. The application icon then has to come from the program's icon resource instead of the window. The tests should check that the warning appears before any main window is built, that it carries the program icon, and that the window still opens the right file afterwards.